The viewer lacks back, forward and zoom, and its reload shortcut reloads the page by loading the address bar's URL again instead of doing a real reload. Users want Alt+Left and Alt+Right for back and forward, Ctrl+=, Ctrl+- and Ctrl+0 for zoom, and a proper Ctrl+R reload.

Right now ViewCalls wraps only a few per-view library calls. AnswerFileChooser resolves the view id inline, using MainView() for the main view and view_ otherwise. The reload shortcut calls LoadURL with the pane's stored address. The library offers ViewGoBack, ViewGoForward, ViewReload and ViewSetZoom, and like ViewAnswerFileChooser these take only a view id. They have no main-view counterpart the way MouseMove does. So I'm factoring the id lookup into a private id() helper, using it in AnswerFileChooser, and adding the four thin wrappers on top of it.

Elsewhere, QuorvaneApi needs the four pointers, and LoadQuorvane must find them, so an older library fails loudly instead of leaving null pointers. The Viewer keeps a per-pane zoom, steps it with ZoomStep and resets it to 1.0. The usage text lists the new keys. A test should check that the main view's calls go to MainView()'s id, that other views pass their own id, and that zoom reset lands exactly on 1.0.